Right now the client window is nothing but the 3D view. The view fills the whole client area, and any character the user types is thrown away. Nobody can type a chat line. There is no console to show what others say. Speech balloons, signs, frame counting and the fps and bps meters never get updated either.

The window should have a chat entry line along the bottom with a console pane above it, and the 3D view should sit above them. Typed characters should reach the chat line, and these pieces should be driven each frame like the rest of the client. Without this, users can't talk in-world.

Today the frame loop walks task_table. That list has entries for download, visible, sound, animate, scene, self, avatar, pick, viewport and so on, and task_update_names mirrors it by index. None of the chat, console, balloon, sign or meter modules take part in it. In handle_window, a character that isn't '-' or '+' falls through to a comment that says it will go to chat_send_char someday, and then returns 0. tessel_layout gives the whole width and height to camera_resize and viewport_size, and its comment admits that the other panes aren't placed yet.

Each piece needs to be hooked in where it belongs in the frame order. Frame counting and signs run before animation. Chat runs after the avatar frame and before picking. Balloons run after camera_end, because they probably need the finished camera state to place themselves over the scene. fps and bps run after the viewport has drawn. chat, fps and bps get 0 in the third field, like the camera tasks and behavior, and the rest get 1. That field is probably a kind of enable or profiling flag, and I should confirm what it means. balloon_update gets a small wrapper in the anonymous namespace, the same way the camera tasks do. The names array has to get the same entries in the same order, or profiling labels will be off by one. A test should check that the two arrays still line up.

For keys, I'm passing wparam and e.x through to chat_send_char. The x field seems to carry the key repeat or flags data for char events, which is worth checking. Routing every other character there is simpler than filtering here, and the chat module can decide what to ignore.

For layout, I'm not building the splitter yet. The split line S is height minus the chat height minus whichever is larger, a quarter of the height or 60, with a floor of 2. The view gets rows up to split − 1, the console runs from split + 1 to the row above the chat, and the chat starts one row below height − chat_h. Both panes get a one-pixel inset on each side. In very small windows split can go below 2, so the clamp keeps the view height at least 1. Even then the console bottom can land above its top, so console_size should cope with an empty or inverted range. chat_height() has to be valid before the chat widget exists, because layout may run early.

Other pieces need work too. The Qt front end needs the chat line widget installed. Text drawing needs access to memory-DC pixels, so gdi_dc_pixels and the text_forget_dc cleanup go in. A layout test should pin down the split arithmetic for one normal size and one tiny size. A smoke test should check that a typed character reaches the chat line.